The cap on links handed to the default browser lives only in the viewer, and it has to be registered by hand in the viewer's state registry. Other programs built on the shell get no such protection. Any shell program should cap a flood of browser links the same way, with nothing to wire up.

Right now the viewer's windows header declares LinkHandOvers with kMaxLinkHandOvers at 16. begin() refuses once 16 hand-overs are in flight, and end() never drops the count below zero. The viewer registers an instance in app.states(). Its on_new_window fetches that instance, calls begin(), and spawns a "quarvel-link" thread that calls opener->open() and then end(). So the cap exists only where a program remembers to set it up. I'm moving the counter into the shell. The Application builds it in its constructor, exposes it as link_hand_overs(), and a shell-level hand_to_browser(app, link, callback) runs the thread, the cap and the Opener call.

In the viewer, this header loses the class and the constant. Its definitions and its state registration go too. The viewer's on_new_window keeps only the code <= 32 warning in the callback and logs handed.error().text when the hand-over is refused. The capping test here goes as well. Its cases still need pinning down in the shell: exactly 16 accepted, the next refused, one end() freeing exactly one slot, and extra end() calls never letting more than 16 through.